After looking up a word, the word box keeps its text with the cursor at the end. To look up the next word, the user first has to clear or select the old one. This applies to Enter, the translate button, handed-over text and clicks on the word list. The word box should come back with its text fully selected after a lookup, whether or not it was found, so the next word typed (or keyed on screen) replaces it. The translate button should also give focus back to the word box.

Right now BtnPrevod_Click encodes the word box text and asks the dictionary to translate it. On failure it shows the pane message, and on success it calls ShowTranslation. Neither path touches the word box selection, and the button handler does not send focus back to the box. I'll add a Form1 method that calls selectAll on combo1_'s line edit and call it on both paths. On-screen keys work from savedSelStart_ and savedSelLength_ while focus is elsewhere, so the method also sets those to 0 and the text length. Otherwise an on-screen key would insert text instead of replacing the word.

WordList's label clicks also show a word without going through BtnPrevod_Click. So the method belongs on WordListHost, and LabelDumi_Click calls it on both of its paths. The button's connection becomes a lambda that also calls combo1_->setFocus(). The WordList test host gets a counter for the new method. A Form1 test should check that the whole word is selected after Enter, after the button (with focus on the box), after TranslateHandedText, and after a list click. It should also check that typing after Enter replaces the word.